Today every row a read produces is allocated on its own. Separately, the object layer keeps a per-thread slab so that record blocks can be reused. Rows should instead be cut in chunks from memory that belongs to the connection and is reused across its reads. Rows already handed out must stay valid after the read ends. Reads then allocate less often, and the memory they hold can be measured.

In the SQLite backend, read_row builds each row with db_result_new_row(field_count, text_bytes). That function allocates the whole row block through db_row_memory_allocate. finish_read only releases the prepared statement and the error state before freeing the read state. No per-read memory context exists that could tie row allocations to the connection. I'm giving each read state an arena. When the read starts, right after the error state is kept, the arena opens on the backend's row pool, backend->rows. read_row passes &state->arena into the new db_result_new_row signature. finish_read ends the arena before std::free(state). The arena is ended rather than torn down with its rows, because rows the caller still holds must survive the read.

The PostgreSQL backend needs the same three touches. I'd rather have an arena per read than one shared per backend, probably because several reads can be open at once. Results made by db_result_new pass a null arena, since they belong to no read. A test should cover several things: rows read stay intact after the read finishes and after further reads on the same connection; a failed read still ends its arena; and the pool's used bytes return to their base once all rows are freed.